Turning colour mode on while the console cannot show colour still marks colour as on and switches to the colour palette, so frames and titles are drawn with attributes the terminal cannot display. Colour mode should stay off on such a console and keep the monochrome colours.

Today setColorMode sets shellState().colorOn to whatever the caller passes in. It then picks colors::kNormal or colors::kMonochrome from that same flag and sends the normal attribute to platform::console(). The console's own ability to show colour is never checked. So a console that reports no colour support still gets the colour set, and every later drawing call, F_CENTRA's title colour among them, uses it. The fix is to turn colorOn on only when it is requested and platform::console().hasColor() is true, and to choose the palette from that stored result, not from the argument. Doing it in this one place keeps the rule out of every caller, and colorOn then stays the single truth for the rest of the code.

The test builds a VirtualConsole without colour, installs it and asks for colour mode. It checks that colorOn stays false and that a centred title is drawn in kMonochrome.normal. At the end it puts the fixture's console back so later tests are not affected.